Listing tags for a repository that exists but has no tags yet returns 404. Here, app holds only blobs under the default storage root. Such a repository should answer with its name and an empty tags array, not "not found". Clients need to tell an untagged repository apart from one that does not exist. The empty answer must carry no pagination Link header.

Today, GET /v2/app/tags/list against the default storage root answers 404. That root is what a request without a storage root gets, and it is where app holds only blobs. The two Fastcgi tests pin that 404. In TheResponderEnvironmentIsNotPartOfARequest, the 404 was read as "no tags are found". In NothingOfARequestReachesTheNext, it was read as "the first root has no tags". The cause is probably that the tags listing treats a missing or empty tag set as a missing repository. A repository whose directory exists with blobs in it is known, so its tag list is simply empty. It should produce {"name":"app","tags":[]} with status 200. The 404 should stay for a name that is not there at all. I need to check how v2_tags decides existence so that case still fails.

The tests should assert the exact body rather than just a non-404 status, so the name and the empty array are both pinned. There is also an edge case in the first test. The responder is started with n=1 and last=a in its environment. Those must not reach the request, and even if they did, an empty list has nothing to page through. So I also assert that the Link header is empty. In the second test, the empty answer for the default root comes between two manifest_root requests that return a, b, c. That pins that the per-request root does not leak across requests.